At startup, only one kind of bad setting is reported: non-numeric values under "Font Missatge" produce a status-line message. Any other stored setting that cannot be used is silently replaced, so the user never learns that the settings file is partly ignored. All unusable start settings should be reported once, together, in the status line, with the file's name. That report must not be hidden by the "no sound server" notice. Also, an audio export that finishes while the program is closing should not try to report to a window that is going away.

Right now StartProgram collects the "Font Missatge" problems and, when there are any, calls ShowStatus with a sentence naming the settings file and the bad values. Straight after that, it independently calls ShowStatus again when realEngines exists but is not Audible. Probably the status line holds one message, so the sound notice would replace the font notice. Every other setting that falls back to its default is never reported.

I want one gathering point. UnusableStartSettings(main.Settings()) returns descriptions of the settings that could not be used. I add the existing font problem to the front of that list, reworded so it reads as one item, and UnusedSettingsNotice builds a single sentence with the file name. That is better than adding another ShowStatus call for each kind of problem, because each call would overwrite the one before. The sound-server message then becomes an else branch, so it appears only when there is nothing to say about the settings. That way one message does not hide the other. Whether the lost sound notice matters enough to merge both into one text still needs some thought.

The export finished handler dereferences windows.main and shows status or questions. If the export ends during shutdown, that window may be going away. So the handler returns early when AppClosing() is true, which is why the WaitWithEvents header comes in. Tests should check three things. A settings file with several bad values gives exactly one status text that names the file and every value, with the font item first. The no-sound text appears only when the settings are clean. An export finishing while the program is closing reports nothing.